When editing an EDI layout column, content typed in lower or mixed case is checked as typed, while macro names are upper case. A macro name entered in lower case is probably treated as not matching and may fail validation, even though it is upper-cased and saved afterwards. The content should be upper-cased before validation, so it is validated the same way it is stored.

In TmanLayoutEDILine::ValidaDados the column's ConteudoTexto is filled straight from the "Conteudo" field of m_colunas, and validation for the chosen TCampo runs on that raw text. Only later, inside the block that writes Fim, Tamanho and Decimal back with poe, is the text upper-cased, and the field is overwritten if the case changed. So the check sees the user's casing while the stored value is upper case. Since macros are named in upper case, a lower-case macro reference is probably validated wrongly.

I'll read the field once into a local conteudo and set coluna.ConteudoTexto to its upper-case form before anything else uses the column. The later write-back then compares the raw text with coluna.ConteudoTexto and stores the upper-case value only when they differ, so I don't have to upper-case twice. I still need to check whether the column checks do anything case-sensitive besides macros, such as literal text that should keep its casing. A test should enter a lower-case macro name, confirm it passes validation, and confirm the field ends up upper case.